When the platform changes the current account on its own, for example from a web window, the terminal keeps sending orders, closes and locates under the account it had before. The screen meanwhile shows the new account. Sends should always go under the account on screen. If the new account is live and live trading is not allowed, sends should be refused with a clear message, and the status line should say what happened.

Today the handle's account moves only through the trader's own switch_account. The state's current_account can change when the stream reports a platform switch, but nothing tells the handle. After that, send_order goes out under the old account while the table shows the new one. I want a Connection method that is called after each event that may change the account, with the id that was current before. It compares that id with state.current_account. If the new account is the one in switch_asked, which switch_account now records, the handle has already moved, so it stays quiet. Any other change comes from the platform, and the handle is told through a new BrokerHandle::follow_account, which does nothing by default. DxTradeHandle overrides it and refuses a live account unless allow_live is set. I keep the live guard here instead of simply adopting whatever the stream says.

A refusal, or the state naming no account at all, is kept as account_refusal. send_refusal also blocks sends while the trader's own switch has not yet been confirmed by the state. send_order checks send_refusal right after it checks the connection. The call sites after events still need wiring. Tests should pin that the account carried by later orders, closes and locates changes, and that a live or missing paperMoney account is refused while the old account is kept.